The login version check is tested twice. It runs once in the fake-service version tests, which drive the whole login dialog for each server version string, and once against the real plindo-serve in the service start tests. The same holds for offline start and the ordinary first start. These fake-service paths copy behaviour the real service already shows, and they can drift from it. The fake-based tests should keep only what the real service cannot produce, such as a refused version query. The pure version comparison should still be covered directly and more thoroughly, including multi-digit majors and trailing zeros.

Today OnlyANewerServerVersionPrompts loops over server version strings such as "3.26", "3.3", "3.25", "", "3.249" and "3.25a". For each one it sets the fake service's version; a program file under home is written once, before the loop. It builds a CLoginDialogLogic with a RecordingPrompt, installs a counting launcher and calls OnOpen. It then checks the stored server version, whether one question was asked, that the program does not end, and that nothing was launched. After that come a few direct IsNewerVersion assertions. OfflineNeverAsksTheService separately counts requests on the fake to show that offline login never reaches the client endpoint. The startup test file is being narrowed the same way: its first-start-online-then-offline test is moving to ServiceStartTest, which runs against the real service.

The dialog-level cases are the part that duplicates the real-service tests. The prompt, the No answer and the offline path are all things plindo-serve itself produces. So I am dropping the per-version dialog loop and the offline test, and I am leaving a comment that points to ServiceStartTest. What stays on the fake is what the real service never sends: the refused query that leaves the server version empty, asks nothing, and reports "3.99" through GetLastError. I could keep one dialog case per outcome instead, but that would still duplicate the real path. The comparison itself is pure, so testing it directly is cheaper and clearer.

Losing the loop means its version strings have to survive as IsNewerVersion cases, and I want a few more. "3.26" and "3.3" are newer than "3.25", the latter because 3.3 reads as 3.30. Equal versions are not newer, "3.249" is not newer, and "3.250" is not newer because the trailing zero adds nothing. "10.0" beats "9.9", so the major part compares numerically. An empty string is never newer. "3.25a" is newer than "3.25", but "3.25B" against "3.25b" is not, so case does not count.

The test should pin those comparisons exactly, along with the refusal behaviour that stays. The offline "no client request" check and the prompt-on-newer check must actually exist in ServiceStartTest. That still needs a look before these go, so coverage is not lost.